On a flow-duration (exceedence) chart drawn on a log scale, the note saying how many days of zero flow are left out reports the wrong number when a shorter record is shown beside a longer one. The dry record's zero days are counted as if there were more of them. The note should report the real number of dry days in each record, whatever records it is plotted with, so readers are not misled.

Today the zero count is computed at the end of BuildFlowGraph. Only when chart.logY is set, it loops over g.values and counts values above kGraphHole and at most 0, then passes the total to ZeroFlowNote. By that point the exceedence branch has already rewritten the curves. A shorter record's curve has been interpolated onto the positions of the longest record, so its zeros fill roughly proportionally more positions. Beside a record twice as long, the dry record's zeros are counted about twice. The count comes from positions, not days.

The fix is to count while g.values still holds each record's own values, just before the if (s.exceedence) block. I would keep the same predicate and leave the note under the logY condition. I would not try to divide the inflated count by a per-curve stretch ratio afterwards, because interpolation near the zero/nonzero edge does not map days to positions exactly. Counting first is simpler and exact. Non-exceedence charts behave the same, assuming g.values is already filled before that block, which I still need to confirm. The test should put the dry record beside a wet record twice as long and expect the same 91 days as when the dry record is plotted alone.